Driving a bootstrap-entry control line (DTR or RTS, possibly active-low) to its active or released level is coded twice: once where the serial port opens and releases the lines, and once in the entry-sequence code. The two copies can drift. Instead, there should be one shared place that drives an entry line, so the port, boot entry and run reset always use the same level and polarity rules.

Right now Comm::SetPortOpen calls a file-local ReleaseEntryLine that picks SetDtr or SetRts and asks EntryLineLevel for the level. It silently does nothing when the line is None. The boot-entry file has its own SetLine that handles None by returning true and otherwise does the same mapping. There is also a free EntryLineLevel in the entry-file code that exists only to flip the level for activeLow. So the polarity rule sits in one place, but the DTR/RTS dispatch and the None handling are written twice.

I'll put a public Comm::SetEntryLine(line, active) on Comm. It returns true for None, works out high as !active when activeLow is set, and otherwise routes to SetDtr or SetRts. It inherits their false result when the port is closed or the device refuses. Comm is the natural owner because it already holds the line setters. SetPortOpen then releases reset and bootPin through it, and it ignores the result there as before. SetLine and EntryLineLevel go away. The boot-entry code then calls comm.SetEntryLine, and its repeated reset pulse becomes one helper. Tests should check each combination of activeLow and active against the DTR/RTS level. They should also confirm that None returns true without touching the device, that a closed port gives false, and that opening the port leaves both lines released.